When a design run asks for several output files and one of them cannot be written, such as an xlsx in a folder that does not exist, the other requested outputs should still be written. The command should name the failed file and its reason, and exit with status 3.

Today a failed write probably aborts the whole run, so a bad --xlsx path costs the user the --report file as well, even though that target was fine. The write failure already names the file and the system's reason, in the form "cannot write \"…\": …". That message is worth keeping, but it should not stop the other outputs. I'd rather attempt each requested output on its own, collect the failures, print each one, and finish with a nonzero status. The alternative the code invites, checking every target up front, still leaves races and odd cases such as a target that is a folder. Checking also moves per-writer knowledge into the CLI. Writing through ReplaceFile means a failed target leaves no partial file behind. That guarantee is now tested at the model level, not per report.

In the CLI test I extend the bad-command-line case, which already sets up a scratch dir and a JSON report path. Running with --sbc 200, an --xlsx under a missing folder, and --report to the JSON path must exit with status 3. The error must contain b.xlsx with "No such file or directory", and the JSON file must then exist. Earlier in that test the JSON must not exist, so the new run is what creates it.